The list command walks the archive with its own loop instead of the extraction's. So does the test command, and so does the pass that counts progress steps. Each of these three decides on its own what counts as failure, how an empty file is treated and how entries are passed over. A listing or a test can therefore report an archive differently from how an extraction would handle it. Listing should go through the same run the extraction uses, with the data passed over. Its verdict and exit code should then match the extraction's, while the table it prints stays the same.

Today `ListArchive` builds an `ArchiveReader` and an `ArchiveWalk` on it and opens the walk with the password. On success it prints the archive name, the comment, the solid note and the column header. It then loops `Next`, captures the entry's time, attributes, method, size, local name and folder flag, calls `SkipData`, and breaks if that fails. It then prints the row and keeps running totals. After the loop it always prints the rule and totals, and it returns `ExitCodeOf(ui, walk.AtEnd())`. The test command and the step count have their own copies of this walk. The extraction has its own walk in `ExtractAll`, and its failure rules, such as an empty file reported as empty or a CRC mismatch counting as damage, live in the extract command's code around it and nowhere else.

That duplication is the problem. Each path must restate what "completed" means, and the listing can only agree with the extraction by accident. Now that `ExtractAll` takes a mode, a listing can be that same walk with the data passed over. The natural shape is a job with `ExtractMode::List` and an `EntryLister` the run calls back. The lister gets `Archive(comment, solid)` once after opening and `Entry(entry, storedTotal, parts)` for each entry. I could keep `ArchiveWalk` and only share the verdict logic. But the walk's order of open, skip and end check would still be a second implementation, so I would rather retire it for listing.

So the listing becomes a small `ListPrinter` inside the anonymous namespace. `Archive` prints the header block as before, using the name the user gave (`options.archive`), not the path the run opens. `Entry` formats the row, adds the " +Nvol" suffix when `parts > 1`, and counts files and folders. The rule moves to a file-level `kRule` because both the header and the totals need it. `ListArchive` fills an `ExtractJob`, runs it through `RunCompleted` with a progress bar that shows nothing, then prints the totals and returns `ExitCodeOf(ui, completed)`. This depends on `RunCompleted` in the shared command code, which wraps `ExtractAll` with the empty-file check and the warning and CRC rules. `CountProgressSteps` and `TestArchive` move to the same run in the same change, so `archive_walk.h` is no longer included here.

The edge cases are ordering and partial runs. The old loop printed totals after any break, but never when opening failed, because it returned early. To keep that, the printer remembers whether `Archive` was called, and `Finish` prints totals only when it was. An archive that opens and then fails midway still gets its totals under the rows that were printed.

The row's name now comes from `LocalEntryName(entry.name)` instead of the walk's `localName`. I need to check that these give the same text, including the "(no name)" case for an empty name. The callback gives me the entry together with `storedTotal` and `parts` at once. That is probably after the data has been passed over, so the old care of copying fields before `SkipData` is not needed. I should still confirm that the run delivers the callback only once the stored total over all volumes is known.

A test should pin down several things. The header, rows, rule and totals must match the old output on a plain archive, a solid one and a multi-volume one, including the "+Nvol" method suffix. A wrong password or an unopenable file must print no header and no totals. A truncated archive must print the rows it reached plus the totals, with a failing exit code. An empty file must give the "is empty" error. Finally, for the same damaged archive, listing and extraction should give the same exit code.